When an image cannot be shown, the frontends fail without notice. The Cairo painter draws a placeholder and the text renderer and accessibility description each build their own "<name>" string. Missing images should be reported, and the label text should be the same everywhere.

In the Cairo painter, paintImage asks ImageCache for a surface. It gets none when the file is empty or does not load. If the image has a name, it calls paintPlaceholder and returns. Nothing records that an image was absent, so a missing asset looks like intended placeholder art. The text frontend's imageText and the describer's imageInside and describeButton each build "<name>" themselves. They already differ, since imageText falls back to "image" when the name is empty. I want one shared header, ImageLabel.h, that holds both the label and the report. That way the three sites cannot drift apart again.

In paintImage I call reportMissingImage only on the same path that paints the placeholder. A nameless image with no surface still returns quietly, and a loaded image is never reported. Whether reportMissingImage also runs for images that have a file in the text frontend still needs a look at its own checks. It probably also needs a look for deduplication, because paint runs every frame and would otherwise report again and again. Tests should check that a named image with no file is reported and still gets a placeholder. They should also check that the describer and text output use the same label.